The test that checks a failed enciphered-file write leaves the old file intact only exercises the overwrite-in-place failure when it is not running as root. Under root, for example in containers or CI, that check is silently skipped. The overwrite-failure case should be checked regardless of privileges.

Right now FailedWriteKeepsTheOldFile makes the rewrite of an existing file fail by chmod'ing the "cfg" folder to 0500 and then restoring 0700. That is wrapped in a geteuid() != 0 check because root ignores directory permissions. So when the suite runs as root, the important case never runs: a write into the same folder fails, and the earlier content must still read back. The other failure path, writing under "blocker", is a different situation because its parent is a plain file. It does not cover this case.

I want a failure that root can't bypass, so I'm using a file-size limit instead. A small scoped helper in the test support code sets RLIMIT_FSIZE to 40 bytes and restores it on destruction. It probably also has to ignore SIGXFSZ so the write returns an error rather than killing the process. Writing 100 bytes then has to fail with kFileUnwritable. The follow-up ReadEncipheredFile must still succeed and return the old content, which shows the old file wasn't truncated. The limit must stay scoped so later writes are unaffected.